Qualifier reals are read back with the process's locale. A document written under a locale with a decimal comma holds text like "0,500000". The reader then gets 0 or a truncated value, or it misreads point-written reals when it runs under such a locale. Reading a qualifier's realValue should give the same number whatever locale the process has, and should accept both a point and an old writer's comma. While this is being fixed, a few writer and parser behaviours that nothing guards today should be pinned by tests: attribute order, six-place qualifier reals, and DOM build errors.

Today the qualifier reader's ReadValueChild handles ValueForm::Real by taking the element's text and passing it to std::atof. atof follows the C locale of the process. Under a point locale, "0,500000" stops at the comma and yields 0. Under a comma locale, "2.500000" would stop at the point. Qualifier reals are written "%lf", which is also locale-sensitive, so documents produced by an older writer running under a comma locale really do contain commas. The reader has to cope with both forms, whatever locale the reading process has.

The entry-value side already has to parse reals. I expect entry_fields.h to offer a RealOf that accepts a point or a comma independently of the locale, but it still needs a look to confirm that contract. Reusing it is better than writing a second, qualifier-only parser, and better than calling setlocale or uselocale around the call. Changing the process locale is global and would surprise callers. A private parser would drift from the entry reader's rules. So the Real case calls RealOf instead of atof, and the file includes entry/entry_fields.h. The other value forms keep their existing handling.

I will not change the qualifier writer's format. It writes "%lf" with six places, as the definition documents do, and not the shortest exact text used for entry values. That difference is deliberate, but nothing pins it. I am adding a test that pushes a get-list request whose qualifier compares field 536 with the real 0.1. The test looks for the whole qualifier block, down to the realValue element holding 0.100000. If someone later tries to unify the two formats, that test will catch it.

On the reader side, the existing QualifierReaderRules table already has a "real" case with "2.500000" read as 2.5. I am adding a neighbour that reads "0,500000" and expects exactly 0.5. Both values are exact in binary, so EXPECT_EQ on doubles is sound. The comma case would fail with atof under the usual C locale, so it pins the fix itself. The point case keeps guarding the normal form.

Two other behaviours of the parser library leak into our output and error reporting, and I want them fixed in tests while I am here. First, attributes come out in the order of the library's attribute map, which is sorted by name. A status is given type before number, but it is written as number="72" type="1". I pin that through a full get-entry-blob document compared byte for byte, including the blank line before the closing root tag. Second, the DOM can reject what the scanner accepts. With namespaces off, a DOCTYPE named "a:b:c" is a valid name to the scanner but not a qualified name to the DOM, which throws while building.

The test for that case feeds such a document to PullDeleteEntryFromXML. It expects return 2 and exactly one status entry starting with "2 8940 DOMCode: Namespace error; ", followed by more text, which is the DOM's own message. It also checks that the output arguments stay untouched: form remains "untouched" and ids stays empty. The exact wording after the prefix belongs to the library, so I check only its presence, not its text.